Saving a sound from the window only ever writes WAV. The command line is learning to write FLAC, Ogg Vorbis, Opus and MP3, and the save dialog should offer the same formats. The save dialog's filter list is where a user picks a format, but today the app is only told which path was typed, not which filter entry was selected. A user who types "mysound" with "FLAC" selected should get a FLAC file, and the name should still be used exactly as typed. Dialogs that offer no choice of filter should keep working unchanged.

Today runFileDialog builds a QFileDialog with the overwrite prompt and default suffix turned off, sets the name filters from qtNameFilters(filter) split on ";;", and returns only the first selected file or an empty QString. The selected filter is thrown away, so the caller has nothing to go on when the name has no extension. That is fine for the open dialog and for the existing saveFileName, but a format-aware save needs to know which label|pattern pair the user chose. I'll have runFileDialog return UserDialogs::SaveChoice, which holds the path and a filter index. saveFileName and openFileName keep their QString signatures and just take .path, so their callers don't change. A new override, saveFileChoice, passes the whole pair through.

To get the index I keep the split name-filter list in a local, so the same strings given to setNameFilters are the ones I search with indexOf(dialog.selectedNameFilter()). Comparing against that list is better than re-parsing the label, because Qt hands back the string exactly as it was set. If nothing matches, indexOf gives -1, so I clamp to 0 with std::max. That falls back to the first pair, the same answer the base-class default gives. indexOf may return qsizetype on newer Qt, so I cast to int explicitly, and I include <algorithm> for std::max. A cancelled dialog, or an empty selection, returns a default SaveChoice whose path is empty, so callers still test for the empty path as they do now.

The base UserDialogs gets a non-pure saveFileChoice that wraps saveFileName with index 0. Test doubles like ScriptedDialogs then keep compiling. The export code, renamed toward audio_export, still needs a look: it should call saveFileChoice and map the index to a format when the name has no recognisable extension. Tests should check that the scripted dialog's default yields index 0, that an extensionless name is written as typed, and that cancelling writes nothing.